The time-drift correction warns "Some elements of QC (…) could be wrong!" too often, and the warning is not useful. In laser U-Pb runs, the glass spots after the first one are flagged when their only outlying channels sit at background, where the factor is just counting noise. The message also never says which elements are at fault.

What I want instead:
- In element-content runs, just mark the QC in its check cell. It gets named later, when the results are saved.
- In other runs, name the QC only when a channel with a real signal in both QCs leaves 0.5 to 2. List those elements with their count rates and the first QC's.

qcFactorDetails walks the factor columns of a QC list row from column 5 to lastCol. It currently skips anything that is not a number, and it skips factors from 0.5 to 2 inclusive. So a factor of exactly 2 gets no detail line, even though the "QCErr" check of column D evidently counts it: the test with Sr at exactly 2 expects QCErr. A factor cell holding text, because the QC's or the first QC's value was no number, is dropped silently. I am making the kept range strictly 0.5 < f < 2. A non-number, non-empty factor will get a "(no factor: …)" entry with the cell's text, so the details agree with what the check cell flags.

The real trouble is noise. In a laser run, a channel whose signal is at or near background gives a ratio that means nothing. A glass spot integrated over a zircon's length makes this worse, and those are exactly the QCs that produced spurious warnings. The block-2 rows of each analysis hold the background 1 sigma. I will pass qcFactorDetails an optional pair of rows, the QC's own sigma row and the first QC's, held in a small NoiseRows struct. A channel counts only if its signal is a number above three times its sigma in both QCs. If either one fails, or either value is not a number, the channel is left aside. I chose an optional argument over a second function so the existing caller, which passes no rows, needs no change.

In CorrectTimeDrift, the existing branch that already shows the details and makes the sheet visible stays as it is. I am adding a branch after it for runs whose ProDataType is not "LaserElementContent". It reads the QC's name from column 2 of the list row and builds the details. When contentRun is set, it passes noise rows at e.block0Row + 2*g.BO and qc[1].block0Row + 2*g.BO, taking qc[1] as the first QC, which matches firstQCRow; otherwise it passes none. It shows the warning only if the details are non-empty. In an element-content run the QC stays only marked, since its drift correction takes count rates that moved on purpose. I am rewording the trailing comment to say so.

There are edge cases to keep straight. The noise test runs only after the factor has passed the range test, so in-range channels never need their sigma read. A missing sigma counts as not detected, which errs toward silence. Non-number factors are reported before the noise test, so they show even in content runs. That is probably fine, since such a cell is an error in its own right.

Other places have to follow. The drift test now expects nothing shown for the element-content batch, with "1", "QCErr", "QCErr" in column 4 of the list rows. For a LaserIsotopeAge batch, with the isotope calibration hook stubbed, it expects two prompts, the first carrying the element details and " where the first QC reads ". The online-run and glass-spot session scripts lose their expected "answer OK" lines for the glass QCs, and so does the common-Pb test. Their signal channels agree, so nothing is named.

The tests should pin down several things. A factor of exactly 2 counts as outside. A channel below three sigma in either QC is not named. A run with only noise outliers shows no message. An element-content run asks nothing at drift time.